When a skin is supplied as a stored skin, an in-memory collection of general data, image items, patterns and a master bitmap, rather than as options text, reading it yields an empty model. There are no sections, no masks, no patterns and no master bitmap, and the common sections are not merged in either. Stored skins should load into the same model that an options-based skin produces: header values, sections with font and contour colours, masks, patterns and a transparent master bitmap. Malformed stored values should fall back to sane defaults and must never abort the whole load.

Today `ReadSkinMasks`, `ReadSkinPatterns` and `ReadSkinSections` each stop early when `Source.Options` is null. A source that carries only `Source.Stored` therefore produces an empty model. The early return in the patterns and sections readers also skips the common-sections step, because that step comes after it. I want each reader to branch three ways: options, then stored, then nothing. The common step should still run afterwards for both real sources. In `ReadSkinMasks` the stored branch has its own early return, so it needs to call `ReadCommonMasks` itself.

The master bitmap has to be 24-bit, with fuchsia as the transparent colour, whether it comes from a picture file or from the stored skin. I'll move those three settings out of `ReadMasterBitmap` into a small helper. That way both paths share one rule instead of two copies. On the stored path I assign `Stored.MasterBitmap` into the fresh bitmap first and then apply the helper.

For masks, each stored image item becomes one mask entry, with its section and property names upper-cased through `NewEntry`. If the item has a name and a non-empty image, it gets its own 24-bit bitmap, and its rectangle is that bitmap's full size. Otherwise the rectangle comes from Left/Top/Right/Bottom inside the master bitmap. An image count of zero means the defaults of 3 and mask type 1. PATTERN and HOTPATTERN are always treated as textures, and their stretch mode is kept only if the item was already a texture. Stored values are ints, but the mask fields are shorts, so every one goes through `Short`. `CompleteBorders` then finishes the entry the same way the options path does.

A stored pattern can have an empty picture while another item with the same name holds one. Each pattern therefore takes its own image, or else the first other item of that name that has one. If none has one, it keeps the empty image. Every pattern then gets a copy, so the model never points back into the stored collection.

For sections, I copy the header fields and each general item field by field. Font colours are stored as text: one colour followed by four contour colours. I'll parse them only when there are exactly five blank-separated words. Otherwise the colour is 0 and the contours are -1. The defaults are set before parsing, and the fields are assigned only after all five words convert. That way a non-numeric word, which `StrToInt` rejects with `EConvertError`, still leaves 0 and -1. The gradient data may also fail to parse, probably with the same exception. So each section is emplaced first, its read is wrapped in a catch for `EConvertError`, and a bad section keeps what was already read while the loop moves on. Because the font colours are read before the gradient data, they survive a bad gradient.

A test should fuzz a single stored skin. It should vary the number of font-colour words from zero to six, sometimes insert a non-numeric word, and switch between a good and a bad gradient string. It should also choose PATTERN or GLYPH as the property, and use out-of-range coordinates and image counts beyond the short range. It needs to check that there is always exactly one section and one mask. It should also check that the font colour and bottom contour equal the parsed values when valid, and 0 and -1 otherwise. Finally, it should check that the frame-size and border queries on a valid mask index run without failing.